The Benjamini–Hochberg adjustment tests are spread over two tests with per-record helpers and assignments, which makes them slow to read and easy to under-specify. Some checks are also weak: for tied p-values the test only asks that the two adjusted values match, not what they are, and for the case where raw adjustments exceed one it only asks that the second value is at most one. I want the same scenarios written as a short set of exact expectations (inputs and the full vector of adjusted values, in order), so that a regression in the ranking, the cumulative minimum or the cap is caught directly.

Today the file builds records through `with_pval`, calls `apply_bh_adjustment` on a vector, and then checks results either through `padj_of` or by poking individual `padj` fields. The first test mixes three scenarios: a plain cumulative-minimum case, ties, and a case whose raw adjustments pass one. The second covers a NaN record among finite ones and a vector with only non-finite values. Only the first scenario compares a whole vector; the rest check fragments, and two of the checks (tie equality, `<= 1.0`) accept wrong values.

I want a single helper that takes a list of p-values, builds one record per value, runs the adjustment and returns the `padj` optionals in input order. Then each scenario is one line: input list on the left, expected vector on the right. That is shorter than keeping `with_pval` and `padj_of` side by side, and it forces every expectation to be a complete vector rather than a partial probe. The other test files in the project are getting the same kind of consolidation, so merging the two BH tests into one fits.

Working out the exact values: for {0.5, 0.5, 0.9} with three records, the ranked adjustments are 0.5·3/1, 0.5·3/2 and 0.9·3/3, so after the cumulative minimum from the top the result is 0.75, 0.75, 0.9. For {0.8, 0.9} the adjustments are 1.6 and 0.9, and the minimum taken from the top brings the first down to 0.9, giving 0.9, 0.9; the cap at one never shows here, but the expectation is still stricter than `<= 1.0`. The values 0.03, 0.04, 0.9 and 0.02 are already compared exactly by the present tests, and 0.75 is exact in binary, so exact equality stays reasonable.

For non-finite inputs the test must keep what the old one pins down: a NaN still counts toward n (so 0.01 becomes 0.02) but its own `padj` stays absent, and a vector with only NaN and infinity yields two absent values. Comparing against vectors that hold `std::nullopt` expresses that directly. No production code changes; only the test file does.